When the interface language is Tamil, the tray menu entry for converting clipboard text does not show a Tamil caption, unlike the neighbouring items (exit, help, show/hide). The entry should read "கிளிப்போர்டு உரையை மாற்றுக" in TSCII, like the rest of the menu, so the menu is consistent in the chosen language.

In OnInitDialog, the panel sets each tray item's caption by walking TextsFor(ui_.language).trayMenu and calling menu_.SetItemText for each MenuText. Then, for any language other than English, it switches the menu to the UI face. ID_TRAY_CONVERT gets no caption from that loop, so it probably keeps whatever default text the menu resource carries. The caption for the clipboard command belongs with the clipboard conversion code, so I include controller/clipboard_convert.h and, right after the loop, set ID_TRAY_CONVERT from ClipboardMenuCaption(ui_.language). I do this instead of adding an entry to the trayMenu table, and I place it before UseFace so the item is drawn in the UI face like the rest.

ClipboardMenuCaption still needs checking. For Tamil it has to return TSCII-encoded text, not Unicode, and for English it has to return a sensible caption. The MainPanel Tamil test should assert that ItemText(ID_TRAY_CONVERT) equals Tscii(u"கிளிப்போர்டு உரையை மாற்றுக"), next to the existing checks for exit, help and show/hide.